The markup filter picks the fastest way of taking its input that the processor supports. The benchmarks therefore measure only that one path. We cannot see what each instruction set (scalar, portable blocks, SSSE3, AVX2, AVX-512) contributes on a realistic page, or whether a slower path has regressed. We want the benchmark suite to report filter throughput on the realistic page through every path the running processor can take. Paths it cannot take should be skipped, not fail.

Right now benchFilter calls filterMarkup, which dispatches to whichever path the processor supports best. Every filter benchmark therefore times one path. The header is gaining BlockPath, blockPathAvailable and filterMarkupUsing so that tests and the fuzzer can force a path, and the benchmarks can use the same hook. I'll add a benchFilterPath that mirrors benchFilter: same warmed output buffer of size + 1, DoNotOptimize on the result, ClobberMemory in the loop, and reportBytes so the throughput numbers compare directly with the default filter benchmark. The only difference is that it calls filterMarkupUsing with the given path.

For registration, I'll loop over a table of (BlockPath, name) pairs in registerAll and skip any path where blockPathAvailable is false. filterMarkupUsing requires the path to be available, so registering an unavailable path would be wrong, not just slow. Each benchmark is named "filter_path/<name>/page". I'm using only the first input, the realistic page, rather than the whole input list. The goal is to compare instruction sets on one representative workload, not to multiply every input by five paths. This probably relies on inputs().front() being that page, which is worth checking. Because the pair table uses std::pair, I need to include <utility>.

There isn't much to test here beyond the benchmark building and running. Correctness across paths is covered elsewhere: the parameterised EveryPath tests and the fuzzer's per-path comparison.